The "rows past the end" case in the inconsistent-header exchange file test truncates the row data with size arithmetic, which obscures the intent: the file should simply lose its final row. It should read plainly and still expect the file to be refused as Invalid.

Each case in this table takes a well-formed HostFile and mutates it so the header no longer matches the data. The truncation case currently calls resize on f.Rows with its size minus one. The effect is right, but the reader has to work out that this means "drop the last row". Also, if Rows were ever empty, the unsigned subtraction would wrap to a huge size and the test would fail for an unrelated reason. pop_back says exactly what is meant. On an empty container it is no better, but the fixture's header has a positive height, so Rows is probably non-empty. I should still confirm that before relying on it.

This only makes sense if Rows' type supports pop_back. That holds for std::vector, std::deque and std::list, but I'll check its declaration.

Nothing else about the case changes. The header still claims more rows than the file holds, and the loader must still return TExchangeStatus::Invalid without reading past the end of the file. That outcome is what this entry pins down, and the other table entries stay as they are.